Long pastes into the panel's input boxes are not handled honestly. A one-line box can silently cut a long paste short, so the user ends up with a value they never typed. A multi-line box has no clear rule for pastes beyond what it may hold. A paste should be taken whole if it fits. If it does not fit, it should be refused with a "温馨提示" message and the box should keep what it held. A long paste cleared by the double-click should also come back with Ctrl+Z.

Both box classes already override mouseDoubleClickEvent and focusInEvent, but neither has any say in pasting. A LineBox probably relies on the line edit's own length cap. That would explain why a 40000-character paste into T_cs_ip_0 is likely cut rather than kept whole. A TextBox accepts whatever the clipboard holds, with no message if that is more than it should take. Either way the user can lose data without being told, which is the real complaint.

For TextBox I plan to override insertFromMimeData. That is the point every paste path goes through, whether Ctrl+V, the context menu or drop, so checking there catches all of them. If the resulting length would pass the limit, the paste is refused and the text is left untouched. The message comes from a shared PasteTooLongText(limit) helper under the title "温馨提示", so both boxes word it the same way. For LineBox I plan to intercept Ctrl+V in keyPressEvent, so a paste that is longer than the default cap is kept whole instead of cut. Raising one global maximum would be simpler, but it would still cut anything beyond the new number without a word. A paste replacing a selection has to be measured against the text that remains, not the whole box.

The test should pin the following. The 40000-character paste into the LineBox keeps its full length. A 1000001-character paste into T_ding[0] leaves "1234" in place and shows exactly one message titled "温馨提示". A 200000-character paste over a select-all is accepted. After a double-click clears the box, Ctrl+Z brings the 200000 characters back. That last check means the double-click clear has to go through the undo stack rather than reset it, so mouseDoubleClickEvent probably needs a look too.